When the extractor finds neither the CD nor the DVD mark in the big file, it closes the image and stops by hand with "Code 1101a - invalid file header". It should report this the same way as the shared invalid-header stop, while keeping its own 1101a code so users still see the message they know.

Right now, in `extract`, the image is closed first and `image.path()` is read afterwards for the message. Whether `InputFile` still holds its path after `close()` needs a look. The shared `quarry::stop_invalid_header` copies the path before closing, which suggests that order matters. I can't just call that helper, though, because it always prints "Code 101a", and this plug-in's users expect "Code 1101a".

So I'm giving the helper an optional format string with a single %s for the path. It defaults to the old 101a text, so existing callers keep their exact output. Here I pass "Code 1101a - invalid file header %s". The header comment needs updating to describe the format argument. A test should feed a file with neither mark and check that the stop message is the 1101a text with the correct path, and that another plug-in's default call still yields 101a.